The link dialogs and the page properties dialog each build the same OK / Annuler / Aide button row by hand, with the same French labels, object names and default-button setup repeated in every constructor. This duplication makes the dialogs drift apart easily. I'd like one shared way to build this standard button row, so every dialog looks and behaves the same and tests can rely on the same object names.

Right now the ExternalLinkDialog constructor creates a QDialogButtonBox and adds "&OK" (AcceptRole, named okButton, set as default), "A&nnuler" (RejectRole, cancelButton) and "&Aide" (HelpRole, helpButton). It then wires cancel to QDialog::reject. InternalLinkDialog and PagePropertiesDialog repeat the same OK, Annuler and Aide setup. I'll move this into a small helper that takes the dialog, builds the box, and returns a struct exposing the box, ok and help. Each dialog then keeps only the connections that differ: ok goes to confirm or accept, and help emits helpRequested with its own page. Cancel behaves the same everywhere, so the helper can connect it to reject itself, and callers don't need to touch it. The layouts will add buttons.box where they used to add the local box.

One complication is PagePropertiesDialog. It has an extra "&Défaut" ResetRole button, so the struct must expose the box so that button can still be added with its defaultButton name. Adding it after the standard buttons should be fine, because QDialogButtonBox places buttons by role, not by insertion order. Tests should check that okButton, cancelButton and helpButton still exist with the same text, that OK is the default, that cancel rejects, and that help emits the right page in each dialog.